Two preview test files each carry their own private copy of the same helper, which splits spool lines into pages at the "pNuevaHoja" markers. The duplication should go: both should use one shared definition, so the page-splitting rule lives in one place and cannot drift.

In this test file, a private byPage in an anonymous namespace splits the printed spool lines. It opens a new bucket at each "pNuevaHoja" line and keeps that marker as the bucket's first line, so element [0] holds the header plus page 1. Another test file has an identical splitByPage, differing only in its comment. I can't make one file include the other's anonymous-namespace function, so the shared definition belongs in the common test header that declares BasePages. It has to be inline there, since several translation units include that header.

I keep the name splitByPage, because the other file already calls it and only this file changes its call site. I drop byPage here and the other file's local copy, so nothing shadows the shared one. The behaviour stays identical, including the edge case where lines start with "pNuevaHoja" and leave [0] empty. The existing page tests in both files should pass unchanged, and that is the check.